Today each front end decides part of the window's starting state for itself. The Qt and Win32 windows both start "Main MCU" checked on their own, and the Win32 window hides the export and repeat controls at creation. The model can't set either check box, so the two can fall out of step. The file dialog's filter also travels as one string in the Win32 "name|pattern" form, which Qt has to misread. The window model should own which box is checked and what the file dialog offers, and each front end should only render that in its own syntax.

Right now the Qt MainWindow calls mainMcuCheck->setChecked(true) in its constructor. The Win32 window sends BM_SETCHECK for the same box and leaves the model-driven controls off WS_VISIBLE. Both are hard-coded copies of a state the model already holds. The View interface has SetEnabled, SetVisible and SetReadOnly, but nothing to set a check box, so the model can't push its own choice. ChooseFile takes a single std::string filter. The Qt side passes that string straight to the dialog, so "Intel Hex (*.hex)|*.hex" probably shows up as a garbled entry, while Win32 rewrites the pipes into NULs.

I'll add SetChecked to View, documented for the two check boxes only, and implement it in both front ends. In Qt I'll wrap setChecked in a QSignalBlocker. A programmatic change must not come back to the model as if the technician had clicked, or the model would react to its own decision. For the filter I'll use a structured list: a name plus patterns per entry. Each front end then builds its native form. Qt gets "Name (*.a *.b)" joined by ";;". Win32 gets "Name (p1;p2)\0p1;p2\0", one more NUL at the end of the list, and OpenFile stops translating. Picking one of the two syntaxes and converting it on the other side would only move the same parsing problem around.

With both check states and visibility coming from the model, the Win32 controls can all be created visible. The model probably has to apply its state before the window is shown, and I still need to confirm that it does. Tests should pin down the exact filter strings each front end builds, including an entry with several patterns. They should also check that a model-driven SetChecked produces no toggled notification. A fake View should then see the model set MainMcuCheck at startup.